The lazy tree has no simple way to ask whether a node shows an image of a given kind (normal or state) in a column, or how large the tree's images are. Today the only way is to reproduce the image-index lookup by hand. That lookup is easy to get wrong for a node that has not been initialised yet. Descendant trees and layout code need both answers. The check must run the node's initialisation first, so the image handler never sees a half-built node.

Today image information is reached through DoGetImageIndex, which fills ghosted, index and an image-list pointer. GetImageIndex wraps it, but that works on a TLTPaintInfo during painting. Nothing answers the plain question "does this node have an image here" outside a paint pass. Nothing reports the image size either. I'll add a protected HasImage(node, kind, column). It initialises the node with InitNode when vsInitialized is missing, then calls DoGetImageIndex with a fresh index of -1, and returns whether the index ended up at 0 or more. I'm not checking the index against the list's count. The question is whether the handler assigns an image, not whether the list can draw it; painting already skips indexes outside the list. GetImageSize(node) returns the width and height of d->FImages, or (0, 0) when there is no list. The node argument is unused for now, but keeping it leaves room for per-node lists later.

The declarations go in the header's protected section, next to DoGetImageIndex and GetImageIndex, with short comments.

In the test, the probe class exposes both methods with using-declarations. The handler sets 99 for ikNormal only, and records whether it ever sees a node without vsInitialized. The test adds a fresh child with AddChild and checks that ikNormal gives true and ikState gives false. It also checks that the uninitialised flag stays false, which pins the init-first rule. It then checks the size is 16x16 with the fixture's list, and (0, 0) after SetImages(nullptr).